When a control that rebuilds the impulse response moves faster than responses can be built, as on a busy machine or in an offline render, memory climbs by gigabytes because stale responses pile up waiting to load. Memory should stay bounded, and the last response asked for must still be the one that plays.

Right now the class builds its juce::dsp::Convolution with only the NonUniform split, so it uses the framework's own message queue, which has room for a thousand loads. Each queued load carries a complete response until the loader thread processes it. When responses arrive faster than the loader drains them, hundreds of already-replaced responses sit in memory. Nothing is lost, but the heap grows without need, and the soak run probably only records a per-minute figure, which can miss short peaks.

My fix is to give the convolution its own ConvolutionMessageQueue with four places. A few slots cover the loads made before a prepare(). Once that is full, a newer load should wait in the convolution's single pending slot, replacing any older one, and the next process() should post it. That keeps "last request wins" intact, but I still need to check that JUCE really behaves this way when the queue is full. I declare the queue before the convolution so it is constructed first and destroyed after it.

On the soak side, I sample the live heap once per second and report its peak as liveHeapPeakMb, so responses and prints in flight are counted. The test should drive rapid automation and check that this peak stays bounded. It should also check that the final response matches the last parameter value.